The updater installs any signed package whose ELF header matches this machine's word size, byte order and architecture. That is not enough. A release built on a newer system can need a library, a symbol version or a function this computer lacks. It passes the header check, replaces the working program, and then fails to start, which leaves the user stuck. Before replacing anything, the updater should confirm that a dynamically linked package really loads here, and should refuse it otherwise while keeping the update ready. Scripts and statically linked programs should still install as before.

Today `install_package` calls `starts_on_this_machine` and then `shell::replace_file`. `starts_on_this_machine` lets "#!" scripts through. For anything else it parses the package header with a local `elf_kind` helper and compares class, byte order and machine with those of /proc/self/exe, as `own_kind` reads them. It also requires the type to be ET_EXEC or ET_DYN. Nothing in this looks at the dynamic dependencies. A package built against a newer glibc, or one that needs a library missing here, gets installed, and the next start fails.

The ELF parsing here only sees the file header, and I need more than that: I need the PT_INTERP path. So I am moving the parsing into updates/elf.h, where `read_elf_header` gives a header and `read_elf` gives the file with its program-type check and an optional interpreter. The local `ElfKind` and `elf_kind` go away, `own_kind` becomes `own_header` built on `read_elf_header`, and `<cstring>` is no longer needed in this file. `starts_on_this_machine` now refuses a shared library, which the old ET_DYN check let through, and reads `file->program()` and `file->header` instead.

For the load check I don't want to reimplement symbol resolution. The loader can tell me directly: running it on the file with LD_TRACE_LOADED_OBJECTS=1 and LD_WARN=yes reports missing libraries, missing symbol versions and undefined symbols. `shell::loads_here` does that, with a time limit and a cap on output. It reads the report as well as the exit status, because the trace exits with status 0 even when something is missing. The loader the package names could be anything, and I will not run a binary chosen by the package. So I compare the package's interpreter with `shell::own_interpreter`, the PT_INTERP of the running process. I use `std::filesystem::equivalent` so that a differently spelled path to the same file still counts. If this program has no interpreter, or the package's interpreter is a different or missing file, I refuse. Since `equivalent` fails when the path does not exist, the error_code overload is used, and that case ends up as a refusal.

Where the check runs matters. A package with $ORIGIN in its rpath resolves libraries relative to its own folder, so checking a copy in /tmp would mislead. `replace_file` therefore gets a callback that runs on the sibling file it has written beside the target, before the rename. If the check fails, the old file stays and the sibling is removed. I need to look at how `replace_file` accepts and handles that callback. Scripts and statically linked programs have no interpreter and skip the check, so they install as before, though `read_elf` now runs a second time; that is cheap. `install_package` gains a `load_limit` parameter, ten seconds by default in the header, so that tests can set it.

The header comment in updater.h needs to say that a shared library is not a program, and that dynamically linked packages are checked against this program's loader and against `loads_here`.

Tests should use real ELF fixtures built for this machine. A program that loads gets installed. A shared library gets refused. A program with a patched PT_INTERP naming another or a nonexistent loader gets refused. Programs needing a missing library, an unknown GLIBC version or an undefined symbol get refused. Every refusal must leave the old file in place, leave no ".halyx-desktop.update-" sibling behind, and keep the update ready.